The fast decoder pre-sizes each list from the count its header announces, capped per list by the bytes left and by 1 MiB. Because the cap is per list, a small body with many nested lists, each announcing a large count, makes every level reserve heavily before any item is read, so memory use can far exceed the body's size. Advance reservation for one body should be bounded as a whole, with lists growing normally beyond that. While in this code, strings and map keys are also copied more than needed and should be built directly.

Today `reserve_for` returns the minimum of the announced count, `left()`, and `(1u << 20) / sizeof(T)`. Each list is capped on its own, but the `left()` bound is nearly the same for a parent list and all its children, because none of the counts have been checked against real items yet. A body of a few hundred kilobytes with lists nested several levels deep can therefore make every list reserve close to its per-list maximum. The total grows with the number of lists, not with the body size. That is the cause: the limit is local, and the memory cost is global.

I will make the limit shared. The reader gets a `reserve_budget_` member that starts at one MiB, as a named constant, and `reserve_for` stops being const. It works out the same `n` as before, then checks it against what remains. If `n * sizeof(T)` fits, it takes that amount from the budget and returns `n`. Otherwise it returns 0 and the list grows as its items arrive. I prefer returning 0 to handing out the remainder. A partial reserve would still be wrong for a list that is really large, and the vector would reallocate anyway. Returning 0 also keeps the rule simple. Since the budget lives on the reader, it covers one body, assuming one reader is made per body; I should still confirm that nothing reuses a reader across bodies. A count of 0 reserves nothing and takes nothing from the budget. The multiplication cannot overflow, because `n` is already capped at the budget divided by `sizeof(T)`. The comment on `reserve_for` needs rewriting to explain why the limit is shared.

On copies: `string` assigns from a raw pointer. I will split out a `text` accessor that gives back a `string_view` over the validated UTF-8, and have `string` clear the output and then append to it, which avoids the overlap handling that `assign` allows for. In `dynamic`, map keys are wrapped in a temporary `std::string` before `SortedMap::append`. `append` will take a `string_view` and build the pair in place with piecewise construction, which needs `<tuple>` in that header. Any other caller of `append` that passes a `std::string` still compiles, but those callers need a look to make sure they do not rely on a move.

Tests should decode a small body made of deeply nested lists that each announce a huge count. The test should check that the result is still right, or is still rejected for the same reason, and that total reservation stays within the budget. Ordinary bodies with strings and object keys should decode exactly as before.